The analyzer header and the Smart Cleanup header each build their own "Scanning..." row (spinner, muted label, red Cancel pill) and their own tinted Rescan pill, with the same colours, padding and radii copied by hand. The breadcrumb bar also gets its rounded hover-coloured backing from a one-off style sheet. The copies can drift apart, and every tweak has to be made in several places. The analyzer header should use shared building blocks for these, and look and behave as it does today. The object names that tests and automation rely on must stay the same.

Right now the AnalyzerHeader constructor builds m_scanningBox by hand. It is a plain QWidget with a zero-margin QHBoxLayout at spacing 8, holding a 14 px ActivitySpinner in textMuted, a "Scanning..." label at font size 12, and a PillButton "Cancel". The button uses a medium size-11 font, red foreground, red at 0.12 alpha for the background, 10/4 padding, a corner radius of 5, the tooltip "Stop scanning" and Qt::TabFocus. Its clicked signal is wired straight to cancelRequested. SmartCleanupView has almost the same block with a 12 px spinner. The only other real differences are that it sets StrongFocus on its cancel button and does not give it the objectName "cancelScan". The Rescan pill goes through a local headerButton helper with blue, blue at 0.1 alpha, 12/5 padding and radius 6. Smart Cleanup spells out the same recipe in orange.

The need is duplication, not a bug. I want one ScanningBox widget that takes the spinner size and the parent. It should expose cancelButton() and emit cancelRequested. Next to it goes a PillButtons::tinted(text, symbol, colour, parent) factory for the tinted icon pill. Both headers can then use the same two pieces, and the defaults live in one place. A free function that returns a QWidget would also work. But the analyzer header keeps m_scanningBox around to show and hide it, and Smart Cleanup needs a handle on the cancel button to change its focus policy. A small class with an accessor and a signal fits both callers better than a bare layout helper.

In this file, the scanning row becomes a ScanningBox of size 14. I keep the objectName "cancelScan" on its cancel button and forward ScanningBox::cancelRequested to AnalyzerHeader::cancelRequested. m_scanningBox stays a QWidget pointer, so the visibility toggling elsewhere in the class does not need to change. The Rescan pill comes from PillButtons::tinted with Theme::blue() and keeps the objectName "rescan". For the breadcrumb bar I replace the WA_StyledBackground style sheet with a RoundedFill that paints Theme::hover() at radius 6. That avoids style-sheet cascading into the crumb buttons. The objectName "analyzerBreadcrumb", the Ignored/Fixed size policy and the 10/6 layout margins stay. The include for ActivitySpinner goes away here in favour of the new headers.

Edge cases come down to keeping defaults identical. ScanningBox should probably keep Qt::TabFocus as its default, since Smart Cleanup overrides it with StrongFocus afterwards. It should also keep the tooltip, colours, padding and radius the analyzer used, so nothing moves visually. The tinted factory has to produce the medium size-12 font, the 11 pt symbol part, the 0.1 alpha and the 12/5 padding at radius 6 that Smart Cleanup spelled out. The blue analyzer pill made by headerButton should come out the same; I still need to check that headerButton does not set its font or symbol size differently. I also need to see whether headerButton still has callers in this file, such as the change-folder pill. If it has none, it should go.

Alongside this, SmartCleanupView switches to ScanningBox and PillButtons::tinted. DashboardWidgets::stopButton looks superseded and can probably be deleted once I confirm nothing else calls it. The new files need adding to the build.

A test should find the "cancelScan" child, click it, and check that AnalyzerHeader emits cancelRequested exactly once. It should also check that "rescan" still emits rescanRequested and that "analyzerBreadcrumb" still exists with a fixed vertical size policy. A small ScanningBox test should pin the cancel button's tooltip and default focus policy.